On the recapitulation page, before pressing Start to restore an archive, the user has no way to see what the restore would actually do to the documents in Money. With other Money users locking and unlocking documents since the save, the user is restoring blind. The page needs a "Porovnat s Money" action. It should count, per table and in total, what the restore would change, and show how far it has got while it works. It must change nothing in Money. Closing it should return the user to the same page, ready to restore or go back.

The round-trip test currently saves with "unlock all", walks to the recapitulation page (page 7) and checks the map name and year filter labels. It then answers the keep-archive question and clicks btnNext5 to restore. Nothing between reaching the recapitulation and starting the restore exercises a read-only comparison. The window is getting a lblPorovnat link whose handler, lblPorovnatClick, opens a window-modal ComparisonDialog that deletes itself on close. The handler runs the comparison through InspectArchive, which now reports progress and can be stopped. This test is the natural place to prove that path end to end on real tables.

I want the comparison to find something beyond what the save did. Before clicking, I open the first module's Money table in ROK.002 with a separate TBFTable and seek the second seeded key. I lock that record, set Uzamceni to true and post it, to act as another user locking an unlocked document after the save. The save unlocked every archived lock. So the restore should change those documents plus this one, which makes 161 with 160 archived locks. The totals row is the seventeenth row (index 16) after sixteen table rows. It should read "Celkem", "480", "160", "161", "0". The last column is probably missing documents, which should be zero here. The summary should say "Obnovení by změnilo dokladů: 161." The progress label lblPorovnaniCelkem should end at "Tabulka 16 z 16, celkem 100 %". That checks that the observer's table count and the progress reached the end.

The key promise is that comparing changes nothing. I take AllLocks of the agenda before the click and compare it after. Closing matters too. The dialog uses WA_DeleteOnClose, so after clicking btnZavrit I flush deferred deletes with QCoreApplication::sendPostedEvents before asserting that findChild no longer finds dlgPorovnani. Then I check the page is still 7, so the restore that follows runs exactly as before. That needs the QCoreApplication and QTableWidget includes and ui/comparison.h for the dialog's Counts and Summary accessors.

Elsewhere, the recapitulation's focus chain gains the link, so the tab-order test for page 7 has to list lblPorovnat after btnkonec8. The stop-on-request path (InspectArchive returning 1, and the dialog closing itself when nothing was counted) is not covered here and probably deserves its own test.